Whenever a URL is launched or a file is shared, the app first asks the session bus whether the desktop portal is present, and it blocks the UI thread until the bus answers. If the bus is slow or busy, the window freezes. The portal-presence check should run without blocking. Launching and sharing should behave as they do today: use the portal when it is there, and fall back otherwise.

Right now `DesktopPortal::isAvailable()` calls `m_bus.interface()->isServiceRegistered(kService)`. That is a synchronous round-trip to the bus daemon, and both the URL launcher and the share plugin call it inline inside `handleMethodCall`. I plan to swap it for `checkAvailable`, which takes a callback. It sends `NameHasOwner` to org.freedesktop.DBus with `asyncCall` and answers through a `QDBusPendingCallWatcher` that deletes itself. When the bus is disconnected it calls the callback right away with false. When the reply is an error or not valid, that also counts as false, so the fallback path runs. I use a raw method call here and avoid `QDBusConnectionInterface`, because the interface's convenience calls block.

The callers have to change along with this. The method result moves into a `shared_ptr` so the callback can own it. The URL launcher builds a new `DesktopPortal` from the captured bus inside the callback. `shareWithPortal` becomes static and takes the bus, because the lambda should not capture `this`. A test should check three things: a disconnected bus falls back synchronously, a missing portal leads to `QDesktopServices::openUrl` or `openFolder`, and every path answers the result exactly once.